The settings form's Browse button always opens the file dialog at the drive root, ignoring the path already typed. Also, the last-picked file, when it sits in another folder, pulls the dialog away from the intended folder. The dialog should open where the user expects, with the file name ready.

Today QtPrompts::openFile sets the dialog's directory to dir and then calls selectFile with the full proposed fileName. When that path is absolute and lies in another folder, selectFile moves the dialog there. The folder the caller asked for is then lost. Frm_set passes cdFileName_, the last pick, so the dialog follows the old location. On top of that, Frm_set::initialFolder ignores what is typed and returns c:\ or the root. I'll have initialFolder take Txt_File's text and use it only when it is an absolute path that is not a server location. For a directory it uses the path itself, otherwise the parent folder, provided that folder exists. In every other case it falls back to the home folder.

In openFile, I keep passing a bare or relative name through unchanged. For an absolute path whose folder differs from dialog.directory(), I pass only its file name, so the dialog stays in dir and proposes the name there. I compare against the dialog's own directory, not the raw dir string, so both sides have gone through the same path handling.

A test should open the dialog with one temporary directory and propose a file from another. It should then check that the dialog's directory is the first one and that the selected file is the name joined to that folder.